Renaming a club makes the athlete listing reload every person in that club from the database and rewrite each of their rows in full, even though only the club name in those rows has changed. With big clubs this is a needless query and a lot of row rewriting for each rename. Whether any refresh happens at all also depends on whether the club's name happens to be cached, not on whether any row actually shows it. A club rename should update only the club cell of the rows that name that club. A club that no row names should cost nothing.

Today `vereinChanged` drops the club from `m_clubNames` and returns early when nothing was cached. Otherwise it batches the id through `m_clubs`, and `renewClubs` builds an `Athlete` filter on `clubId`, calls `db->getPersons` and passes every result to `showPerson`. So a name change costs one query per club plus a full rewrite of each person's row. The early-return test also asks the wrong question. A cached name only means `clubName` was once asked for that id. It does not reliably tell whether a row in the tree shows it now.

The persons themselves have not changed. Their own edits arrive as separate person changes through `m_persons`, so only the club column needs touching. What I need is a way to find the rows that name a given club. `writeCells` can store `athlete.clubId` as `Qt::UserRole` data on the club cell, and a small index, `RowsByKey` over `tree` and `ClubColumn`, can look rows up by that key. Then `vereinChanged` can still drop the cached name, so the next `clubName` call reads it fresh. It returns when the index finds no rows, and otherwise holds or renews the id as before. `renewClubs` asks the index for the rows, reads the name once through `clubName(id)`, and sets it as the text of each row's club cell. I prefer this over keeping the filtered query and only narrowing what `showPerson` rewrites. The query is the cost I want gone, and the tree already knows which rows name the club.

The old `!db || id < 1` guard goes away. An id with no rows simply yields an empty list. The tree is sorted, so changing a row's club text can move it when the sort is by club, and that is fine. A club that was just stored names no row and still does nothing. I still need to check how `RowsByKey` keeps up with rows that are added, removed or given a new club.

A test should rename a club shown in several rows and confirm that those club cells show the new name, that other columns and other clubs' rows are untouched, and that no person query runs. It should also confirm that a rename of a club no row names changes nothing, and that a later row for that club shows the fresh name.